Every aaxhost command (describe, render, state save/load, validate) takes MODULE only as the plug-in library file itself. Users naturally point at the NAME.aaxplugin bundle folder, and today that folder is not treated as the module. Each command should accept the bundle folder and resolve it to the library inside at Contents/x64/NAME.aaxplugin. A folder that is not a bundle should be refused as a usage error with a clear message.

Today AddModule registers MODULE with ->check(CLI::ExistingPath) only. Any existing path passes, so a bundle folder slips through as the module's path unchanged, and the later loading code has to cope with a directory. The place to fix it is the command-line layer that every subcommand shares. After the existence check, I add a transform that rewrites the bundle folder into the inner library's path. The folder-to-library rule lives in a separate module_path header (ResolveModulePath), so the program can use it too. The transform returns that helper's error text when the folder is not a bundle. A failed transform is reported as a parse failure, which should probably give kUsageError (2). Options::module then always holds a library path, and its comment and the header's usage notes should say so.

The tests should cover each command with a real bundle and check that module equals the inner file. They should also cover an empty *.aaxplugin folder and an arbitrary directory. Both must exit with 2, and the message must say the path "is a folder but not a module bundle". A plain library path must still pass unchanged.